Three places in the code base each carry their own hand-written UTF-8 handling: the spreadsheet writer and the 7z archive writer each convert UTF-8 to UTF-16, and the text-decoding code checks whether bytes are valid UTF-8. The copies differ in small ways, so the same malformed input can be treated differently depending on where it ends up. I want one shared, well-tested behaviour for validating UTF-8 and converting it to UTF-16, used by all three. Cell text, sheet names, archive entry names and decoded files should then agree on what counts as valid UTF-8 and what becomes U+FFFD.

The spreadsheet writer has a private `Utf16` in its anonymous namespace. It walks the input byte by byte and works out how many continuation bytes a lead byte needs: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are lead bytes, and anything else is bad. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On failure it emits U+FFFD and moves on by one byte. Supplementary code points become surrogate pairs. `WriteText` uses the result, cut to 255 units, and the sheet name in `Build` is cut to 31. `Truncated` then avoids splitting a pair.

The archive writer has a second copy with different branching. Because of its `c >= 0xE0 ? 3` fallthrough, lead bytes from 0xF5 upward get a three-byte length instead of being rejected. The decoding code has a third routine, `isValidUtf8`, which is close to the spreadsheet rules but is a separate implementation. This drift is the real problem. Three sets of rules for the same format means a bug fixed in one place stays in the others.

I could fix the archive writer's lead-byte handling where it is, or have one writer call the other's function. Both would keep UTF-8 logic inside writers that have nothing to do with text encoding. A small header under `data/`, `text_encoding.h`, exposing `Utf8ToUtf16` and `IsValidUtf8`, gives one owner. In this file that means including the header, deleting the local `Utf16`, and calling `Utf8ToUtf16` at both call sites. The two truncation limits stay as they are. `Truncated` stays local because it is about the record sizes, not about encoding. The archive writer and `DecodeUtf8OrWindows1252` move to the same helpers. The archive copy took a `const std::string&` while this one took a `std::string_view`, so the shared signature has to accept both without fuss. `sheetName_` and `f.name` probably convert implicitly, but I need to confirm that.

The shared conversion should keep the behaviour this file already has. That means one U+FFFD per offending byte, followed by a resync, so a single bad byte cannot swallow valid text after it. A sequence cut short at the end of the input also becomes U+FFFD rather than reading past the end. The validator has to agree with the converter: any input `IsValidUtf8` accepts must convert with no replacement characters.

Tests for the new helpers should cover plain ASCII; two-, three- and four-byte characters, including a correct surrogate pair for something like U+1F600; overlong encodings; encoded surrogates in the 0xED range; lead bytes 0xC0, 0xC1 and 0xF5 and above; stray continuation bytes; and a multi-byte sequence truncated at the end. Each case should be checked for both the validity verdict and the exact UTF-16 output. A spreadsheet-level test should check that a long name with a supplementary character near position 31 is still cut without splitting a pair.